When appending a record to an EDF file fails, the error message says "record 2 was not written". That number can mislead, because the record was never counted. The message should say plainly that the record was not written and how many records the file still holds. That way a user knows what survived.

Today a failed WriteRecord leaves the file as it was. The count stays at 1, the size on disk is unchanged, and a later WriteRecord succeeds and brings the count to 2. Only the wording is off: GetLastError names the record by the number it would have had. In the demo run test, each lost record is named by its own number at the run level, so the file layer does not need to number it too. Naming the record count the file keeps is more useful, because that state is something the file layer actually knows.

I will change the message to "the record was not written (the file keeps its 1 record)". The count comes from GetRecordCount, and the wording probably needs to handle the plural for counts other than 1. I still need to check whether other callers or tests match the old "record N was not written" text. The test should pin down the new substring, an unchanged count and size, and a successful retry.